The per-thread `Worker` struct has become one flat bag of buffers. The reference's window statistics, SampleRow's read positions and weights, the per-neighbour costs with their combination state, and the warped neighbour's sums all sit side by side. Functions that need only one of these groups still take the whole `Worker`, so their signatures do not say what they touch. Copying the reference statistics to helper threads has no clear boundary either. I want the worker split into named groups by purpose, with each function taking only the group it uses. Behaviour should stay the same.

Today `Worker` mixes everything one thread needs for a frame. It holds the variance floor and the reference statistics (`I`, `meanI`, `invSdI`, `count`, `invCount`, `column`), the wide-window fields (`wideR`, `meanI2`, `invSdI2`, `count2`, `invCount2`, `weak`, `weakRows`), and SampleRow's `at`/`right`/`down`/`fx`/`fy`. It also holds the neighbour costs with CombineLevel's running values and CombineAll's sorting network and block. The warped neighbour `J`, the column and row sums, `valid`/`valid2`, `cost2`, `hyp`, `combined`, `inner`, `statsVersion` and `helpers` sit in the same struct. `ShareReference`, `CombineAll` and `SampleRow` all take a `Worker&`, even though each reads only one of those groups.

The clearest case is `ShareReference`. Its job is to hand helpers the reference's statistics, and it checks `statsVersion` to skip the copy when the helper is already current. That versioned, copied set is a real unit, so I want a type for it: `ReferenceStats` holds the floor, the reference buffers, the wide-window statistics and `weak`/`weakRows`, plus `statsVersion`, because the version belongs to what it versions. SampleRow's read arrays become `SampleScratch`. The neighbour costs, running values, network and sort block become `ViewCosts`. `Worker` then inherits all three and keeps what is genuinely per-thread working state: `J`, `geo`, the column and row sums, `valid`/`valid2`, `cost2`, `hyp`, `combined`, `inner` and `helpers`. Note that `cost2` and `valid2` stay in `Worker`. They describe the neighbour's wide window, not the reference, so they are not shared.

Another option is to make the groups members, such as `w.ref.meanI`. That would mean rewriting every field access across the stages. Inheriting keeps every `w.meanI`, `w.nbCost` and `w.at` unchanged, and a `Worker&` still binds to a `ReferenceStats&`, `ViewCosts&` or `SampleScratch&`, so existing calls work untouched. The three bases have disjoint field names, so there is no ambiguity.

Beyond this header, the `ShareReference` definition changes to the new parameter types, and so do the `CombineAll` declaration and definition and `SampleRow`. Its body only resizes and fills `at`/`right`/`down` and the weights. I still need to check whether `ShareReference`'s body copies any field that now lives outside `ReferenceStats`. It must copy only what the type holds, which is probably what it already does. The `ZEL_SIMD_CLONES` functions should only see the parameter type change.

This is a pure restructuring, so tests should pin down unchanged output. Depth maps and combined costs should be identical to the previous build, both with and without helper threads and with and without the wide window. One helper test is also worth having: after `ShareReference`, the helper's statistics should match the owner's, and a second call with an equal `statsVersion` should leave the helper as it is.